In the frames test file, the test ACrossSiteFrameInsideACrossSiteFrameIsReached has one `server().setPage` call for the middle page written on a single line that is too long for the project's line-length style. It should be wrapped to match the formatting rules without changing what the test does.

The test registers two pages. The outer page embeds the middle page from the cross-site origin, and the middle page embeds the login page from the same origin. The test then waits until the nested frame is reached. The call that registers `/t/middle.html` puts the path and the whole HTML literal on one line, and that line runs past the column limit the formatter enforces. The call for the outer page is also long but stays on one line, so I am probably dealing with the formatter's exact cutoff and should not touch that one by hand.

The fix is purely cosmetic. I break the call after the first argument and align the string literal under the opening parenthesis, which is the formatter's usual style. I keep the literal whole instead of splitting it into concatenated pieces, because that keeps the `{{SAME}}` placeholder easy to search for. Page content, frame names and the assertions stay exactly the same, so the test's behaviour is unchanged and it needs no new checks.